Each file's plan keeps its own list of the records it took, so a large backlog (up to a year of journals) scatters into many separately grown vectors. I want every plan's taken records held together in one place during a reading and released afterwards, with the merge producing the same output.

Today CStreamMerge reads `plan.taken` directly in three places. Arrange skips empty plans and rejects out-of-order or oversized ones. FilesUnchanged re-checks non-empty plans. Load matches each line number against `plan.taken[next]` and copies its identity. The follower is moving all the plans' TakenLine records into a single vector that it owns. Each plan then carries only `firstTaken` and `takenCount`, a slice of that vector. The merge needs to read the slices, so I give its constructor a const reference to the shared vector and keep it as a member. I index it as `taken[plan.firstTaken + next]` and test `takenCount` where the code used `empty()` and `size()`.

Holding a reference is fine here. MergeOrSort creates the merge locally, and the follower clears `taken` only after that call returns. A stored reference does make the class non-assignable, which it never needs to be. Reserving the vector up front and releasing it after each reading keeps a year's worth from staying in memory. Tests should check that several files still merge in the same order with the same identities. They should also check that plans with no taken records are skipped, and that ForgetTaken erases exactly each plan's own slice.